Several on-screen graphics test fixtures (scene, graphics/window and sprite display) each carry their own copy of the same setup and teardown. Each one enters a temporary test directory, resets the config and the log, opens a test window, initialises graphics, reads back a pixel, and on teardown releases graphics, destroys the window and removes the directory. The copies can drift apart, and every new display test has to paste them again. I want one shared base for these display tests so the scene test, and the others, stop duplicating that lifecycle.

Today the scene display fixture derives straight from ::testing::Test. In SetUp it calls EnterTestDir, resets g_Config to kDefaultConfig and calls ResetLog, then writes its mesh effect and white texture. Its TearDown releases g_Graphics, renders once, destroys the window if one was opened, changes back to QM_TEST_WORK_DIR and removes the directory. It also has its own Pixel helper over PlatformReadRenderTarget and holds m_Dir and m_Window. The test body opens the window and calls g_Graphics.Init inline. The graphics and sprite display fixtures repeat almost exactly the same code. That repetition is the whole problem.

I'm moving all of that into gfxtest::DisplayTest in a shared support header. SetUp in the base handles the directory, config and log. TearDown handles the cleanup. Start opens the window and initialises graphics. Pixel reads a pixel back. Each fixture keeps only what is its own. Here that is writing mesh.fx from the effects doc and the white texture after calling DisplayTest::SetUp. I prefer a shared base over a free helper function because the teardown has to run automatically and the fields belong to the fixture. The graphics fixture can then wrap Start to add its OpenGL check, and the sprite fixture can call Start from SetUp.

One subtlety is that Start reports failures with ASSERT. An ASSERT inside a helper only returns from that helper, so the test body has to check HasFatalFailure and return, or it would go on using a device that was never initialised. TearDown still has to work when the window was never opened, so the null check on m_Window stays. The include for the new support header is also needed. No new test is needed. The existing GameObjectDrawsWhereItsWorldMatrixPutsIt test, along with the graphics and sprite tests, should pass unchanged and confirm the shared lifecycle behaves the same.